The rich-text editor has no way to bring content in from outside. It cannot paste from the clipboard, whether the viewers' own block, RTF, text or a picture. It cannot take drag-and-drop, such as files, links, text, or its own selection moved or copied. It offers no calls to insert text, RTF or its native format from a string, stream or file. Users expect paste and drop to work like any editor, each as one undo step. Applications need events to veto or replace the default handling. The existing read-only mode that allows picture resizing should also allow drops.

Today the editor class has the editing protocol (BeforeChange, Change) and insertion operations like InsertStringTag, but nothing that reads from the clipboard or from a drag. There is already a read-only flag, ReadOnlyDragAndResize, with BeginDragOrResizeChange and EndDragOrResizeChange bracketing. Its comments only mention resizing pictures, even though the name suggests drags. That hook is the natural place for drops to let a read-only editor accept a change. I'll update the comments to say drops are covered too.

The root need is a set of insertion primitives that everything else can go through. I'll declare InsertText (ANSI, where CR, LF and form feeds start paragraphs, with an optional CaretBefore) and InsertTextW (UTF-16 stored low byte first in a std::string). InsertTextW falls back to the sheet's default Unicode style when the current style isn't Unicode. I'll also declare InsertTextFromFile, InsertRDFStreamAtCaret and InsertRDFFileAtCaret, plus the RTF pair. Most of these run in the innermost cell editor. InsertTextW always acts on this editor's own document, so the comment should say so. For RTF from a file, relative picture paths resolve beside the file. Paste and drop then route through these, so undo grouping and BeforeChange checks live in one place rather than being duplicated per source.

For the clipboard, I'll put CanPaste, CanPasteFormat, Paste, the per-format Paste* methods and CutToClipboard in their own source file. Paste picks the richest format in this order: the viewers' own block, then RTF, then text, then a picture. Paste checks BeforeChange first, and then the root editor's OnPaste handler, which can clear DoDefault. When Unicode text is on the clipboard but the current style isn't Unicode and ANSI text exists too, Paste prefers ANSI. CanPasteFormat answers false when read-only, and for a Format of 0 it falls back to CanPaste. PasteBitmap takes a flag so the clipboard text can name the picture.

Drops are more state-heavy: the drag caret, autoscroll near the edges, and remembering where the first insertion started so the dropped content can be selected. Rather than bloating the editor with that state, I'll hold a forward-declared TRDEditorDropTarget in a unique_ptr and expose it through DropTarget(). The editor then needs an out-of-line destructor wherever the type is complete, and the constructor must create the target. I'll add the drop effect enum (none, copy, move, link) with a bitmask alias using 1 << effect, and a file-action enum. The events are OnOleDragEnter, OnOleDragOver, OnOleDragLeave, OnOleDrop (with DoDefault) and OnDropFiles. Coordinates are in the root editor's client area, so nested cell editors report consistently. DropEffect comes in as the proposal and goes out as the answer.

Dragging the editor's own selection needs the control's hooks. SelectionDragEffects should offer move only when the editor could accept the content back. SelectionDragEnded deletes the selection after a move that landed elsewhere. A move within the same editor must be handled by the drop itself as one undo step, or the text would be deleted twice. Read-only editors without the flag must refuse entry. An editor without a style sheet refuses too.

Tests should script real drags through the platform layer. They should cover files and links from a uri-list, plain text landing at the pointed item and offset, an internal move versus copy undone in one step, and the drop events seeing and overriding effects. A DoDefault cleared in OnOleDrop must suppress insertion. Paste tests should check format priority and the ANSI fallback for non-Unicode styles.